Today the per-format fields that `velkaro info` prints live in the CLI tool. Each format has its own function there, and a private table in the tool maps file types to those functions. Adding a format's info lines therefore means editing the tool as well as the format. The format-specific fields should belong with each format and be found through its entry in the format table. The info output itself should not change.

At present, `FormatDetails` in the tool walks a local `kDetails` table that pairs file types (ioPCX, ioDCX, ioTGA, ioICO, ioCUR, ioPXM, ioGIF, ioTIFF, ioPSD) with functions declared in this header, such as `GifDetails` and `TiffDetails`. Those functions live under velkaro::cli and return `InfoDetail` directly. So the knowledge of which formats have fields sits in the CLI rather than with the formats. I move each function into its format's module in the velkaro namespace, returning `TFormatDetails`. Each format header declares its function, and `FormatDetails` finds it through the `details` member of the row that `FindFormatRow` returns. That removes the second registry, which could drift from the format table. The header then drops the per-format declarations, and its opening comment now says the fields come from the format's row.

The format side can't build `InfoDetail`, so it returns values in a variant. The tool maps each one through `Detail` with `std::visit`. The variant probably carries 64-bit integers, so I add a `Detail(key, int64_t)` overload and have the int version forward to it. A format with no row, or with a row whose `details` is empty, must still yield nothing. A test should check that each listed format's info lines are unchanged, and that a format without details prints none.